The save-level window depends on the full level editor just to show its "exists. Replace it?" confirmation. That means it can only be used inside that one editor. I want it to work with any host that saves level files, while keeping the same replace-confirmation behaviour.

Today SaveLevelWindow includes leveleditor.h. In useName, when the name is already taken, it records the name in `replacing` and calls editor->addWindow on replaceQuestion if the dialog has no parent yet. It then sets the label to the quoted name followed by "exists. Replace it?", makes the dialog visible, and calls editor->moveChildToTopMes. Those two calls treat the editor itself as the parent window, and that ties the class to LevelEditor. The tools are being moved onto a narrow LevelToolHost that exposes getHostWindow(). I'll do the same here with a levelfilehost.h interface and route addWindow and moveChildToTopMes through editor->getHostWindow().

The header that declares the editor member needs the same type change. The parent check has to stay as it is, so the dialog is attached only once. A test should confirm that a name already in use still shows the dialog on top with the correct label and returns false, and that asking twice does not add the dialog a second time.